When a dataset is opened inside a field-update batch, the attached model does not handle it well. The opening, the records appended after it and any field visibility changes should not produce model resets one by one while the batch is running. Instead, when the batch ends, the model should reset exactly once and then show the open dataset: all its records, its final column layout and the correct current row. Closing is different and must take effect at once, even inside a batch, so a closed dataset never appears to still have rows.

A field-update batch currently holds back only the layout change that a visibility change causes. Other notices go out at once. An existing test comment says resets can also go out during a batch, so opening a dataset inside one probably resets the model right away. Every append after that is then a separate notice, and the hidden field is applied later as its own update. I want the batch to treat the opening like the layout change. While the batch runs, the model emits no reset. When the batch ends, it resets once and rebuilds from the dataset as it stands then, so nothing in between is lost. That means the old test comment about resets going out meanwhile has to be corrected.

Closing has to stay immediate. If a close waited until the end of the batch, the model would keep reporting rows for a dataset that has no records, and anything reading those rows in the meantime would find nothing there. So the deferral applies only to the opening direction, and a close inside a batch must leave rowCount at zero right away.

The new test needs a source, a model and two string fields. It opens the dataset inside a batch, appends three records and hides FLAG. While the batch is still open it checks that there are zero resets. After the batch it expects exactly one reset, three rows, a single column named MB001, and currentRow equal to RecNo minus one. A second batch then closes the dataset and checks that rowCount is zero inside it. Separately, the grid's own scroll-on-show flag is going away, and the view is left to scroll to a current cell that was set while it was hidden. A grid test should confirm that a hidden grid does not scroll and that the current last row is in view once the form is shown.